Rendering voice oscillators side by side is slower than it should be. Today the lane renderer takes at most four sections at once. In its vectorised path, each sub-sample of the decimation filter waits on the one before, so with only one group of four lanes the processor mostly sits idle on that chain. I want the renderer to accept up to sixteen sections in one call, and the synth to hand it that many. Results must stay exactly what each section gives when rendered alone, whatever the section count, including counts that are not multiples of four.

Right now `renderLanes` packs up to `width` sections into one pair of `OscillatorLanes` and one set of `y1`/`y2`/`coefficient` doubles. `renderSharedTablesAvx2` first does all the table reads for the stretch into `mixed[maxStretch][4]`. Then, for each output sample, it runs the two one-pole stages over four sub-samples. Each step needs the previous `y1` and then the new `y1` for `y2`, so the whole decimation is one serial chain of multiply-adds. A cheap tiny-value check decides whether to redo the four sub-samples with flushing. The reads can overlap freely, but the decimation cannot, and it is latency-bound with nothing else for the core to do.

The obvious alternatives don't help. Calling `renderLanes` more often, four sections at a time, only repeats the same lone chain. Unrolling further inside one group can't break the dependency either. What can fill the pipeline is other, unrelated chains, and these are the other groups of four voices. So I split the work. A per-group read function, which I want forced inline under the AVX2 target (I need to check that `KORVANE_AVX2_INLINE` exists and does that), fills `mixed[g]` and stores the positions back. A decimation function templated on the group count then keeps `y1[g]`, `y2[g]`, `coefficient[g]` and `complement[g]` in register arrays. For each sample it steps through every group, so the chains interleave. Making the count a template parameter lets the compiler fully unroll and keep everything in registers. A switch picks 1 to 4 groups, with 4 as the default. The number of groups is `maxLaneSections / width`, and with sixteen sections that is four.

The flush fallback stays per group and keeps its meaning. Where no lane came near zero, flushing would change nothing, so redoing the whole group only when the mask is set is still exact. Each group's output goes to `out + k * stride + width * g`.

Edge cases come next. When `count` is not a multiple of four, the padding lanes in the last group load `sections[min(width*g + lane, count - 1)]`, so they repeat the last real section and are never written back. They do still write output, so each output row must have room for `count` rounded up to a multiple of four. I'll state that in the header comment. Write-back maps `index` to `g = index / width` and `lane = index % width`. The non-AVX2 path, and any stretch longer than `maxStretch`, falls back to `renderSharedTables` per group with a shifted output pointer, so it gives the same answers. The `mixed` scratch array grows by `maxGroups` on the stack, which I accept.

Several other places have to change. The header gets `maxLaneSections = 16` and updated docs. In `renderOscillatorLanes`, the synth's loop over slots steps by `maxLaneSections` and sizes its section array with it, so one call covers up to sixteen voices. I'll probably also tidy `runCutoffControl` so it caches filter pointers and integrator coefficients instead of re-fetching them per sample. It's a separate small win in the same hot path.

The test has to show that each section, rendered in a group, matches rendering that section alone. It should do that for every mix case, across the stretch lengths, and for counts of 1, 2, 3, 4, 6, 9 and 16. Those counts cover partial groups, several groups, and the full set. The output buffer and stride widen to `maxLaneSections`. `setUpSection` must also give lanes beyond four distinct settings. Notes become `notes[lane % 4] - lane / 4`, and the pulse and detune steps shrink so that lane 15 stays in range. That way a lane mix-up between groups would show up instead of hiding behind identical voices.